On the net-price page of the list editor, pressing Refresh only re-reads the grid inside the editor's current transaction. Rows that other operators have committed since then never appear. The same page also has gaps in how the list is held. Deleting a row or clearing the whole list does not take the list first. The "code already in use" warning for a new start date keeps the list held while the message is on screen. After an import, the grids can be left closed. Refresh should show other operators' work, and every write should hold the list.

Today `FrameListiniEdit11ButtonAggiornaClick` does two jobs. It is the Refresh button handler, and every write path on the net-price page also calls it to reload the grid after committing. Either way it just calls `pagina::Ricarica` on `QueryDettNetti` under the same transaction, so the snapshot never moves forward. The operator has no way to see other operators' commits short of leaving the form.

I can't simply point the handler at `RinnovaVista`, because the write paths would then renew the transaction after every insert, edit, new date and delete. That is more work than needed, and it would throw away the row position those paths restore with `Locate` or `SetRecNo` right after. So I split the two jobs. A plain `RicaricaDettNetti` keeps the old reload for the write paths. The button handler keeps its name, since the form binds the event to it, and now calls `RinnovaVista`. The sconti page and the listini page get the same treatment. `RinnovaVista` itself becomes a wrapper around a `RicaricaVista` that takes the renewal as an optional step. That version also reloads the list grid and the "Listino corrente" captions, so it covers every tab.

Every call site repeats `PresaListino::Prendi(*QueryAux1->GetTransaction(), ..., {.rinnova = [this] { RinnovaVista(); }, ...})`. I'm moving that into `PrendiListino`, which fills in `rinnova` itself. Each caller then states only the letture, the error, the check and the `PresaTestata::Genere`. For delete and clear, `PresaListinoCorrente(Genere::Netti)` gives a callable that `EliminaRigaCorrente` and the struct form of `AzzeraLista` can invoke. That way they hold the current list before touching its rows, which they do not do today. `AzzeraLista` also gets `netti::SqlElenco`, probably so it can check the rows it is about to clear.

In `ButtonNuovoClick`, the loop over estensioni currently learns that the duplicate check refused by capturing a `doppione` flag inside the `controlla` lambda. With the result's `Stato()`, a `ControlloFallito` skips just that extension. Any other failure still breaks out of the loop, so a list that cannot be held stops the remaining extensions as before.

In `ButtonNuovoDataClick`, the check for an existing period runs after the list is held. When it finds one, the command is finished, but the hold would stay alive through the modal `Avviso`. I call `presa->Annulla()` first so the list is given back before the box appears.

After import/export, the import may have renewed the editor's transaction, which closes the grids. `RiapriFasce` followed by the old Refresh is not enough for that. Calling `RicaricaVista()` with no renewal reopens everything. A closed grid is probably reported empty by `pagina::Vuota`, so no row key is read and no `Locate` is attempted. The list grid falls back to `IDListinoCorrente` when it has no row.

Tests should cover the following:
- Refresh on each tab shows a row committed from another connection.
- After an insert or edit, the cursor lands on the written row.
- A duplicate extension in a multi-extension insert skips only that one.
- The new-date duplicate warning appears with the list already released.
- Delete and clear refuse while another writer holds the list.
- After an import the grids are open again and the captions are correct.